When a fake video controller's initialize() is parked on a pending path and the controller goes away before the result arrives, the wait for initializeResolved cannot tell "no answer" apart from an empty error string that means success. The wait should report a missing answer plainly, matching how the project's other signal waits are moving.

Right now initialize() marks m_initializing, then co_awaits qCoro(this, &FakeVideoController::initializeResolved) and treats an empty QString as success and a non-empty one as an AppException. The QPointer self check covers the controller being deleted, but the awaited value is a bare QString. A wait that ends without a real emission looks the same as success. The rest of the codebase is swapping qCoro signal awaits for the project's nextEmission helper. It yields a std::optional, so the fake should use it too and keep one way of waiting.

With the optional, I return early when either self is gone or resolved is empty. Otherwise I read *resolved: a non-empty string throws AppException, an empty one lets initialization finish. The qcorosignal include goes and next_emission.h comes in. A test should pin three cases. Resolving with an empty string sets initialized. Resolving with an error throws it. Destroying the controller mid-wait ends the coroutine quietly, with no throw and no state touched.